The test sources do not follow the project's clang-format style. A formatting check on them, or any editor that formats on save, would rewrite a large number of lines. That breaks the hand-aligned QTest data tables, where each row reads like a spreadsheet line, and it buries real edits under whitespace noise. The tests should match the configured style exactly, so that running the formatter on them changes nothing. The data-driven rows should stay readable the way they are written today. Test behaviour must not change at all.

In this line-rules test file the _data functions (payment_data, deposit_data, signClick_data, line1Key_data) build their tables with long chains of QTest::newRow(...) followed by streamed values. Each row sits on one line, and the rows line up as one table. When clang-format is run with the project configuration, it reflows those chains. It probably breaks rows at the column limit, or before a `<<`, as it already does for the long row in the book tests' defaults_data. The rows would then no longer read as a table of inputs and expected balances, and because some rows break and others do not, the layout would be uneven.

I see two choices. I can accept the formatter's output everywhere, or I can exempt the tables. The tables earn their one-row-per-line layout because they are read column by column: opening balance, payment, deposit, sign, balance. So I put a clang-format off marker just before the first newRow and a clang-format on marker just after the last one. I leave the addColumn calls and the explanatory comment ("Previous balance 40, balance before the click "old".") outside the fence so they still get formatted. I keep each exempt region tight, so nothing outside the table escapes the style. The date table in the other test file gets the same treatment.

Everywhere else I let the formatter win. In noRuleTouchesAnotherLine, two consecutive QCOMPARE/assignment lines carry trailing comments. clang-format aligns trailing comments on adjacent lines, so the comment after QCOMPARE(page.writes, 2) is padded out to the same column as "// a correction above" on the next line. I accept that instead of fencing it, because it is purely cosmetic and stable.

The other test files need the same pass, and there it is mostly unfenced reformatting. Include blocks get sorted, so the platform/gui headers come before platform/logic. Short accessors collapse onto one line. Long QCOMPAREs break after the first argument. `struct stat st {}` becomes `struct stat st = {}`, which is the same value-initialisation. None of these changes alter semantics. I still need to check the remaining test sources for stray long lines the formatter would touch.

No new test is needed. What matters is that every existing test still passes unchanged, since only whitespace, include order, comment markers and one `= {}` initialiser move. The real check is that running clang-format over the tests directory afterwards produces no changes. That confirms the fenced tables are left alone and everything else already matches the style.